The graphical updater cannot answer `--help` or `--version`. It also ignores stray arguments. When it is started without a display, for example over SSH or in a headless session, the toolkit aborts with a message that does not tell the user what to do next.

The wanted behaviour:
- `--help` and `--version` print and exit successfully, even with no display.
- Unexpected arguments fail with a usage error and the help text.
- With no display, the program exits with a clear message that points to the command-line tool or `xvfb-run`.
- On Wayland, the compositor shows the window's proper name and icon.

Today `main` constructs a `QApplication` from `argc`/`argv` straight away and then runs the update window over a `LinuxFireWireStack`, recording to `ORLO_RECORD` if that variable is set. Nothing looks at the arguments, so a user typing `ORLOFirmwareUpdate --version` on a headless machine gets the toolkit's platform-plugin abort instead of a version string. The cause is plain: the `QApplication` is the first thing built, and it needs a display before anything else can run.

I will do the argument handling first, in a short-lived `QCoreApplication` scoped to a helper. That instance needs no display, and it is destroyed before the `QApplication` exists, so there is never more than one application object. I prefer `QCommandLineParser` to hand-rolled `argv` checks because the command-line tool already uses it. That gives both programs the same help layout, the same `--version` handling, and the same error texts. The description and the "No arguments are taken." message go through `QCoreApplication::translate` so they can be translated. Whether translations are installed that early still needs a look.

The helper returns 0 to continue, −1 for "done, exit successfully", or a positive exit status, and `main` maps these. A parse error or any positional argument prints the parser's error, or my own message when it has none, then a blank line and the help text to standard error, and exits with status 2. `--help` prints to standard output. `--version` prints "ORLOFirmwareUpdate" followed by `kOrloFirmwareUpdateVersion`.

The display check needs care with `QT_QPA_PLATFORM`:
- If it names a platform other than xcb or wayland, such as offscreen or vnc, no display server is needed and I let the program through.
- If it is empty or names xcb/wayland, I require `DISPLAY` or `WAYLAND_DISPLAY`.
- If neither is set, I exit with status 2 and a message naming `orlo-firmware-update update` and `xvfb-run -a ORLOFirmwareUpdate` as the alternatives.

Checking the environment is a heuristic. It cannot catch a `DISPLAY` that points nowhere, but it covers the common headless case without trying to open a connection myself.

Separately, I set the desktop file name to `org.orlofirmwareupdate.ORLOFirmwareUpdate` on the `QApplication`, so Wayland compositors can match the window to its desktop entry. The desktop file that is installed should carry that exact name, which is worth confirming.

Tests should pin down:
- the exit status and stream for `--help`, `--version`, an unknown option and a stray positional argument;
- with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, status 2 and the guidance message before any window code runs;
- `QT_QPA_PLATFORM=xcb` without `DISPLAY` still refused;
- `QT_QPA_PLATFORM=offscreen` allowed through.